When saving a data file fails because a write stops partway, for example on a full disk or at a file size limit, the user often gets a useless or empty error message. The save should fail with the system's actual reason, so the user can understand and fix the problem.

SaveDataFile writes the whole buffer with a single file.write(bytes) call. If the returned count doesn't equal bytes.size(), it reads file.errorString(), calls cancelWriting(), and reports failure. The trouble is that a short write isn't necessarily an error: the OS can accept part of the data and return no error. At that point errorString() has nothing meaningful to say, so the message the user sees is unhelpful. The real errno (ENOSPC, EFBIG and the like) only shows up when the next write is attempted.

So I'll loop. Each pass writes the remaining slice starting from bytes.constData() + written and advances by whatever count comes back. Only a result of zero or less counts as failure, and by then errorString() carries the system's reason. Treating zero as failure matters, because otherwise the loop could spin forever. The success path still goes through commit() as before. A test should simulate a device that writes short and then errors, and check that the returned message is the error from the follow-up write and that the target file is left untouched.